The latency-map API handlers ("/api/rtt" and "/api/rttmap") take the whole Dashboard and reach into it for everything. That means the status cache, the node's dependencies and the map's own cache. Each handler also refreshes the status cache itself. Because of this, the map code depends on the HTTP layer's central object. It is hard to test without building a full dashboard. Within a request, the snapshot of the status cache it reads can also change underneath it. These views should read an explicit snapshot plus only the parts they need, as the summary and tiles views are moving to, with the refresh done once by the router.

Today rttHandler and rttMapHandler take a Dashboard& and a Query. Each calls d.cache.refreshIfStale() first. They then go through helpers such as RTTMap, ensureMapFresh, getRTTMapMeta, getRTTMapImage and RTTDrilldown, all of which also take Dashboard&. Inside those, they pull pairs with d.cache.snapshotRTTPairs(), read d.cache.generation() for cache keys, and use d.deps for the minimal hosts, thresholds and synth switch. The map's own cache lives in d.rttmap. The edge list is memoised in two GenSlots, edges_all and edges_bad, through genCached keyed on the status cache. The header forward-declares Dashboard, which means the map module is coupled to web/http.

The snag is that the cache is asked several times per request. It is asked once for the pairs, once for the generation, and once again inside genCached. Nothing ties these together. A refresh between calls could therefore pair a generation with data from a different one. It also means no piece of this can be exercised without a Dashboard. The router already has everything in hand. I plan to move refreshIfStale into the filter path there, so it is called once, and then hand each view *d.cache.snapshot().

So I'll introduce a small MapContext holding a const StatusSnapshot&, the const WebDeps& and the RTTMapCache&. That is exactly what the map reads. Every Dashboard& signature in the header becomes const MapContext&. The handlers get renamed to rttView and rttMapView, to match statusView, summaryView and tilesView elsewhere. Pairs come from rttPairsOf(d.snapshot), and the generation comes from d.snapshot.generation. I considered passing the three pieces as separate parameters. But they travel together through the seven functions in the header, and a reference-holding struct keeps the call sites short, for example rttView({s, d.deps, d.rttmap}, q) in the route table. The cache stays a non-const reference because ensureMapFresh and the PNG rendering write to it under its mutex. The struct holds references and only lives for the call, so there is no lifetime concern as long as nobody stores it. I will note that in the comment's spirit and not persist it.

For the edge lists I'll replace the two GenSlots with a single GenerationCache<std::string, bool>, keyed by the "not OK only" flag and stamped with the snapshot's generation. That is the same generic cache SummaryCaches is switching to. It removes the bad_only ? edges_bad : edges_all selection and the dependency on genCached reading the live status cache. Including generation_cache.h and web_deps.h replaces the forward declaration of Dashboard.

Other things have to change with this. The implementation files drop their include of web/http/dashboard.h. edgeListJSON takes the context. getRTTMapMeta and the others read d.cache.mu, d.cache.result and d.cache.fp instead of d.rttmap. The route table switches to a ViewRoute signature that carries the snapshot. Any tests that construct a Dashboard to call these functions need to build a MapContext instead. I still need to check whether anything else calls rttHandler or RTTMap(Dashboard&) by the old name.

Tests should pin a few behaviours. The edge list is encoded once per generation and flag: with a second call at the same generation, the builder is not invoked. With a bumped snapshot generation, it is rebuilt, and the two flags don't share an entry. ensureMapFresh keys on the snapshot's generation and not on the live cache. The views no longer refresh the status cache on their own, so a test can hand them a fixed snapshot and get deterministic output. The existing 400 for "column without row" and the drill-down parsing should behave as before.